The blocking pool grows without limit: every job pushed while all of its threads are busy gets a new thread. A page that starts many slow jobs at once can take the process's threads and descriptors. The pool should stop growing at a fixed cap. Jobs beyond it should wait in order for a free thread. Tests and diagnostics need a way to see the pool's thread count and its queue length.

Today BlockingPool::push appends the job to queue_ and, when idle_ is less than queue_.size(), bumps threads_ and detaches a new thread running loop(). Otherwise it notifies one waiting thread. Nothing bounds threads_, so a burst of jobs that all block leads to one thread per job. The smallest fix keeps the existing shape. I add a second condition, threads_ below kMaxBlockingThreads, to the spawn test. When the cap is reached the job stays in the deque, and the else branch still calls notify_one. The queue is a deque pushed at the back, and loop() probably pops from the front, so waiting jobs keep their order. I should check that loop() really drains the queue before it waits or exits on the ten-second idle timeout. If it does not, queued jobs could stall.

For visibility I add a load() method. It reads threads_ and queue_.size() under the mutex, and a free function blocking_pool_load() exposes it. The test starts the cap plus a few extra jobs that all block on a condition variable. It checks that the thread count stays at or below the cap and that at least the extras are queued. It then checks that exactly the cap run at once and that every job finishes after release.